The staff view test suite includes a check of where the quiz places each note horizontally as questions are used up. That is quiz logic, not drawing, and it ties the view tests to placement numbers. The view tests should cover only what the staff draws.

Right now `notesWalkRight` builds a `StaffRig` with `NoteButtons` and `AllStaves` and calls `Show(0, 19)`. It then asserts that `rig.quiz.NoteX()` is 54. After it sets `State.NotesLeft` to 0, it asserts 244. None of this looks at the canvas. It only asks the quiz object for a number that depends on how many notes remain. So the test sits in `StaffViewTest` while checking a rule that lives in the quiz. If that rule is reworked, this test breaks even though nothing about drawing has changed.

I plan to drop the test and its slot declaration in the private slots list. The drawing tests stay as they are, including `eraseRestoresTheStaff` with its erase at x 44. They check the image itself, not the placement rule. Whatever decides note placement probably needs its own coverage next to the quiz code, with the start and end positions pinned there. I still need to confirm where that coverage belongs and whether it already exists.